When the user exports a report from the interactive screen, two things go wrong. First, if a file next to the report already has an image's name but is not an image the program wrote (a user's own photo, say), the export either overwrites it or says the report itself is foreign. It should name that image file and say it is not one of the program's graphs, so the user can pick another name. Second, hidden half-written files left in that folder by an earlier export that was killed should be cleaned up before the new export starts.

In exporta_todo, the result of informe_abre picks the warning. INFORME_AJENO always shows AJENO, "not a report of Pasadas". informe_abre is about to also return INFORME_AJENO when one of the report's images is a file the program did not write, with that image named in inf.fallido. With the present branches such a case would wrongly say the report is foreign. So the AJENO branch should only apply when inf.fallido is empty. When fallido holds a name other than the report, the existing branch that centres that name and warns should be used, choosing a new IMAGEN_AJENA message for INFORME_AJENO and keeping SIN_IMAGEN otherwise. This mirrors how rechaza_apertura on the command-line side tells the two cases apart.

For the leftovers, quita_ocultos(carpeta, oculto_propio) removes only hidden ".NAME.XXXXXX" files that oculto_propio recognises as the program's. I need the report's folder: everything up to and including the last '/' of nombre, or "." when there is none. I build it with snprintf and a precision, which stays within CAPACIDAD_RUTA. I call it after interrupcion_empieza and before informe_abre, so old debris is gone before new temporaries appear. Here on the graphical screen I ignore the count, unlike the command-line wrapper that prints it.

Tests should cover three cases. Exporting over a name whose .bmp or .png is a foreign file must show the image's name with the graph message, and the report must still be reported as foreign when it is the report itself. A planted hidden temporary of the program's must vanish, while a user's hidden file of the same shape but different content must stay.